When an A–B loop is set, the modified-audio export should cover the loop's range, and the playback-equals-export test should check exactly that. Today the real-time case sets a range that starts at 0 and clears the loop before exporting. It therefore compares playback only against a whole-file export, and a range that starts at 0 cannot reveal an offset error at In. The test should loop a range that starts partway into the file and compare the first pass against the export of that range. Its input, like the loop's, runs on past Out.

The real-time case of PlaybackInAnyBlockSizesEqualsTheExportInEveryMode sets range bounds from 0.0 to out and seeks to 0.0. It renders three passes ahead through the worker, then calls clearABLoop and exports. The comment justifies this: the loop plays on past Out the same way the whole file does, so the whole-file export matches up to the wrap. The reasoning holds only because In is 0. The loop's start and the file's start coincide, so the test says nothing about whether the loop and the range export both begin from In with the same context. The export of a loop's range, which is the behaviour I want pinned down, is never exercised here.

I plan to start the loop at in = 0.25 in the real-time case and keep 0.0 otherwise. The range becomes in to in + out, so each pass still lasts 0.3 s or more, and the seek goes to in. I then export with the loop still set and compare the start of that export with the first pass. The export has to feed the warp its input past Out, as the live loop does before it wraps. Otherwise the samples just before the wrap would differ from playback. I still need to check that the export path actually does this rather than cutting its input at Out. That could mean a change on the export side, and the test comment should say so.

The wanted sample count stays at 3 * out / c.rate, because the pass length is unchanged. The comparison itself runs only up to the wrap, and the rest of the test stays as it is: the loop then wraps and goes on sounding. The non-real-time cases keep in at 0 and set no range, so their whole-file export is unaffected.